The ADO queries that the security data module creates are not marked as prepared when the form is built. The stale comment says they are prepared at first open. Every query should report itself prepared from the moment the form exists, so the statements are prepared once the connection opens.

Right now NewQuery creates each TADOQuery, sets it to read-only, appends the SQL lines and returns it. It never touches the Prepared property. The comment above it says the queries are prepared at their first open and that the dataset layer prepares only on a live connection. So preparing is left to chance, and a built form's queries read as unprepared. I want the intent recorded on each query when it is created, the way a designed form would carry it.

The simplest place is NewQuery itself, with a call to SetPrepared(true) right after the SQL is filled in. Changing the SQL text usually drops preparation, so setting the flag before that risks losing it. The other route is to prepare everything in BuildForm once the connection is up. That splits the setup across two places and depends on connection timing.

The main edge case is that no connection is open while the form is being built. I still need to check that SetPrepared keeps the flag until the connection opens and then actually prepares. The comment should move next to the call and say exactly that.

The template test should assert that every designed query reports Prepared(), alongside the cursor type and connection checks it already makes.